Stop conditions on isotope deltas sometimes compare against a value the run does not actually know. A pool that holds nothing, or is absent, reads a delta of 0. A reservoir's bulk delta reads 0 when an amount is not a number, and 0 or infinity when the summed amounts overflow. It also silently averages pools measured in mass concentration with pools in molality, though no unit converts one into the other. Each of these cases should report a clear OV402 error or give no value, never a plausible-looking number that can trigger or block a stop.

Today `eval_subject` handles a Composition subject by calling `mean_composition(reservoir, isotope).value_or(0.0)`. That mean skips pools with `amount <= 0`. A NaN amount passes that check, so NaN ends up in the sums; `total > 0` then fails, and the caller turns the nullopt into 0. For a PoolComposition subject, a missing pool returns 0.0. A pool whose amount is zero or below still returns its stored delta. So an empty `lake.Cr(III)` reads either 0 or some leftover delta, and the tests pin this down: the table row for "no such pool" expects 0, and the NaN case expects 0.

The weighted mean has a similar problem. Two pools at 1.5e308 each, both at +0.5, overflow `total` to infinity while `weighted` stays finite, so the quotient comes out as 0. If instead one pool's delta is huge, `weighted` overflows and the result is infinite. Neither of those is a mean. Nothing in the loop looks at `pool.kind` either, so mg/L and mol/kgw amounts get added together as if they were the same quantity.

I plan to change `mean_composition` so it takes the model and returns either a value, no value, or an EngineError. I'll call the variant `MeanComposition`. When both `total` and `weighted` are finite, it behaves as before. When either is not finite, it returns a quiet NaN. That covers the NaN-amount case too, which is better than collapsing to 0, because a stop compared against NaN simply never fires. As it walks the pools, it remembers the first known `AmountKind`. If a later pool taking part in the mean has a different known kind, it returns OV402 with the reservoir name, the isotope notation, and both kinds written out. Pools that are empty or have no delta for the isotope are skipped before this check, so they can't cause a false conflict. I'll put the emptiness test in a shared `is_empty(const PoolState*)` that treats a null pointer as empty, so both call sites use the same rule.

For PoolComposition, I'd rather fail than return 0. If an empty pool were treated as "no value" instead, a stop on it would just sit there quietly. An explicit OV402 saying "`lake.Cr(III)` holds nothing, so it has no delta to stop on" tells the user what went wrong. A pool that holds matter but has no entry for the isotope still reads 0, and any positive amount, even 1e-30, still reports its delta. Negative amounts such as -1e-20 count as empty. To get the name for the message, I need the reservoir and the species formula text from the model.

Other code depends on this behaviour. The "no such pool" row has to come out of the existing table, since a missing pool is now an error. The NaN-amount expectation turns into an isnan check. Anything that records per-pool deltas for output probably now gets no value where a pool is empty. For example, the Rayleigh example's Cr(III) column at f == 1 should be blank rather than 0, and its test should say so. Other callers of `mean_composition` will need the new signature.

The tests need to cover several things. The overflowing sum case and the overflowing weighted-sum case should both give NaN, while 1.5e308 plus 1e307 should still give a plain 0.5. Mixing kinds should give the exact OV402 text, while an isotope held only by the mg/L pool still averages. Emptying the molality pool, or switching it to mass concentration, should bring back 1.5 and 0.1875. Finally, the empty-pool errors should cover a zero amount, a slightly negative amount, and a reservoir with no pool at all. Alongside them, a pool without an isotope entry should still read 0, and a tiny positive amount should read its delta.